Choosing the wrong file as a dance, such as a PMX model or a PNG picture, is accepted today as a motion. The result is an empty dance and a figure that stands still, with no sign that anything went wrong. Files that are not VMD motions should be refused with a format error, so the user learns the choice was wrong. Real motions must still load, whichever header variant their writer used.

At present, once `ReadFile` has opened the file through `OpenForDecoding`, it passes the bytes straight to `Read`. The decoder is deliberately lenient: it never refuses keyframes or property keys. So any file under the size limit turns into a motion, and one with no usable keys simply does nothing. That leniency is right for damaged keys, but it can't tell "a broken motion" from "not a motion at all". The header is the only thing that can. I'll add a check on the header in `ReadFile`, after the file opens and before `Read`. On a mismatch it sets `formatError` to "not a VMD motion" and returns `FormatError`, so `Read` itself stays lenient.

The check compares only the first 20 bytes, "Vocaloid Motion Data". That prefix covers "0002", the older "file" variant, and writers that put a NUL right after "Data". Requiring the full 30-byte field would refuse those. Data shorter than the prefix must fail, including a header cut off one byte early and an empty file. I'll make the check a public static, `HasVmdHeader`, so a test can run it on raw bytes: each of the three variants, a truncated header, PMX and PNG starts, and an empty span. The comment at the top of the test file, which says the decoder never refuses, needs updating as well.